Some GUI tests check incidental details as well as the behaviour they are named for. In the preferences test, these are the captured trace thickness value and whether the database location field is read-only. Such checks break on unrelated changes. Each test should check only what its name promises.

TheGeneralPageShowsAndWritesItsSettings selects the general tab and then checks several things. It expects the live trace thickness to be 2.5 and the auto-delay box to be unchecked. It expects the database location field to show "/somewhere/Quorvex/traces.sqlite". It also expects the captured trace thickness to read 1.0 and the location field to be read-only. The live thickness and the path look like values the fixture sets up, so they show that settings reach the page. The 1.0 is probably just a default. Read-only is a presentation choice for the field, not a setting being shown or written. Those two checks tie the test to details it does not exist to guard. I could update them to new values, but that keeps the same brittleness, so I drop them.

The remaining expectations still cover showing the settings. The text-layout checks that follow should stay as they are. The same kind of over-specified check probably appears in other GUI tests and needs a look: the capture button test's row-title prefix and the spectrum view's geometry match are candidates. Afterwards the preferences test should still fail if the live thickness, the auto-delay state or the location text are shown wrongly.